Exporting a map of the received transfer data can fail in several ways. The transfer can be refused, the data can hold no positions, or the map file cannot be saved. Users need a clear reason in each case, in the dialogs and on the command line. The command line should also give the refused line when the transfer is refused.

This header declares the failure-text functions. TransferFailureText and TransferFailureTextWithPlace give the reason for a refused transfer, the second also naming the line for the command line. SaveFailureText gives why an output was not saved, with the system's reason on a line of its own. A map export has its own failure, which is one of three kinds: Refused, NoPositions or NotSaved. So I forward-declare a MapFailure struct and add MapFailureText and MapFailureTextWithPlace. I could have had each caller switch on the kind and call the existing functions, but then the GUI and the CLI would each repeat that mapping.

In the implementation, Refused goes to TransferFailureText, and NoPositions goes to a translated text, MapWithoutPositions. NotSaved falls through to SaveFailureText. The with-place variant differs from the plain one only for Refused. A test should check each kind's text and that only Refused gains the place. I still need to check where MapFailure itself is defined (probably MapExport.h) and that the MapWithoutPositions text id exists in every language.